The update runner exposes its run switches and per-run state as public mutable fields. Callers set ComparePrograms, WriteFlash, Unattended and the rest before a run, and read PanelVersion, FlashType, PortOpened, RestoreFile and BackupWritten afterwards. For the restore command this is easy to get wrong: the question is skipped only if the caller remembered to set Unattended first, and a stale value from an earlier command carries over unnoticed. Callers should instead pass these choices with the command itself. What a command leaves behind should be readable only, so no caller can rewrite the panel's identity or a run verdict.

Today RestoreSettings records the file in the public RestoreFile and clears ComparePrograms, WriteFlash and ShowProgrammingError. It leaves Unattended alone, and the header says the caller sets it. RestoreRoad then clears ForceProgram, SameProgram, FileIsNewer, RecoverData and PortOpened. BackupFitsPanel and AskRestore read FlashType, PanelVersion, PanelVersionShown and panelVersionRecord_ directly. Each of those is a public member, except the last, which is private. Any caller can write them at any time, and they persist between commands.

The root problem is that the class has no boundary between what the caller decides, what the run works out about the panel, and what the run concluded. A restore after an earlier attended or unattended command inherits whatever Unattended was left at. A report can also name a panel version that a different command found. The backup command has the same shape: it forces Unattended true and clears the same three switches by hand.

I want the switches handed in with each command and the rest kept private. Perform will take a switches value instead of a bare bool. RestoreSettings will take an explicit unattended argument and build its switches with a settings-command preset. The backup command builds the same preset with unattended set to true. The run state moves into one private context with three parts: the switches, a verdict (forceProgram, sameProgram, fileIsNewer, recoverData) and a panel identity (flashType, versionCode, versionShown, versionRecord, plus the Starter fields). Callers then read through const accessors: BackupWritten(), RestoreFile(), PortOpened() and Panel().

I could keep the fields public and just add a parameter to RestoreSettings, but that fixes only the one symptom. A named-struct approach gives one place to reset a run and one place the report reads from. Keeping the setters private is the point.

There are several edge cases.
- restoreFile_ is set before RestoreRoad, so it still names the file when loading fails or the port does not open. The report depends on that.
- anyBoard_ must still be restored to false after RestoreRoad whatever the outcome.
- RestoreRoad's verdict reset needs to cover the same four flags the old line cleared.
- The refusal text "data X cannot go into data Y" and the conversion sentence in AskRestore must use the panel's version code exactly as PanelVersion did.
- Panel identity now lives across commands inside the context. The header therefore needs a way to clear the shown version text, so a later report does not name an earlier panel. Callers probably have to call that as each command begins.

Beyond this file, the header, OpenFileAndPort, Identification and IdentifyOnce, and the backup reader all need converting. Identification's failure counting is worth making explicit at the same time, since IdentifyOnce would otherwise keep threading a counter through. Every caller that assigned the old switch fields or read the old members has to move to the new signature and accessors; those still need a look.

Tests should pin down a few behaviours. RestoreSettings with unattended true never asks, and with false it asks before and after. PortOpened() is false and the outcome is PortNotOpened when no port is chosen. RestoreFile() holds the file after both success and early refusal. A mismatched flash type or data code produces the same refusal wording as before.